The date field in the practice window loses part of the date in some locales. Under a Croatian locale the short date ("17. 12. 2026.") is longer than the field's 11-character limit, so the pupil sees it cut off, with the year partly or wholly missing. The date the window writes should always appear complete and readable in the pupil's locale. What a pupil types into the field should still be held to 11 characters.

Right now Window1::DateField_Open stores the current time in Module1.da and sets the DateField text to QLocale().toString(date, QLocale::ShortFormat). QLineEdit::setText truncates to maxLength, so any locale whose short date is longer than the field's limit loses its tail. Croatian is such a case, and the year is what gets cut. Raising the field's maxLength would be the obvious fix, but that would also loosen what a pupil may type, and I want that limit to stay. So I will build the text in a small helper, DateFieldText(date, locale, maxLength), in a new practice/engine/date_field.h. The window passes it date->maxLength(). When the locale's short format fits, the helper probably keeps it. When it does not, it should fall back to a more compact form of the same locale's date that fits, for example without the spaces.

The test switches the default locale to hr_HR just for the call to DateField_Open and then restores it. It checks that the text contains the year and that QLocale("hr_HR") parses it with "d.M.yyyy." back to Module1.da's date. It then types "17 December 2026" into the cleared field and expects "17 December", which pins that typing is still capped at 11 characters.